A frame clock will take a panel whose window lives on a different thread than the clock, and it will keep ticking that panel. The panel's GL context and its paints belong to its own thread, so the clock must never touch it. I want such a panel refused when it is added, with LastError and OnError on the clock. If the panel only gets its window on another thread after it was added, it should be skipped and reported once.

At present, Add checks only whether the panel already follows this clock or another one. Nothing records which thread made the clock, so any panel gets pushed into FPanels, and Showing will later treat it like a local one. That lets ticks handled on the clock's thread reach a panel whose context has to stay current on its own thread. I plan to record the creating thread in the constructor as FThreadId. Add should then look up the thread of the panel's window, or of its form's window when the panel has none yet. If neither window exists the answer is 0, and I accept the panel because there is nothing to judge yet. An unknown thread is not a reason to reject it.

Accepting those panels means a panel can later get a window on a foreign thread. Refusing again in Add is not enough for that case. During ticks, Showing should pass over such panels, and a per-clock list should make sure each one is reported once. I collect the message texts first and call Fail afterwards, checking Alive before each call, because an OnError handler may free a panel or the clock itself. Forget must remove the panel from the reported list too. The test should cover both paths. When the panel is shown first on the second thread, Add returns false. When it is shown after being added, exactly one error is reported. In both cases, no foreign context should become current on the clock's thread.